Saving the worksheet and reading it back are handled in several separate places. The panel has its own line-by-line writer. The worksheet document's own save builds the whole file in memory before writing it. The CSV export, the channel-presence recount and the grid each split the raw bytes into lines in their own way. These copies can drift apart in header handling, line endings or partial-block rules. I want every caller to save a worksheet the same way, streamed to disk and reporting the system error number for messages. I also want every reader to see the file's lines the same way.

In this file, `saveWorksheet` opens an `AtomicFileWriter` on `files.worksheet` and writes `header1` when the document has either header or any lines. It writes `header2` when it has `hasHeader2` or any lines, then every data line, each followed by "\r\n". On failure it copies `writer.errorNumber()` into the caller's int. Its comment gives the reason it exists: a 2,000-place worksheet is some 30 MB, so it avoids building the whole text first. `WorksheetDocument::save`, however, still goes through `serialize()` and `replaceFileContent`. That is the in-memory path this helper was written to avoid. The header rules are also spelled out twice, here and in `serialize`. `writeCsvFile` reads the whole file into a string and passes the bytes to `worksheetCsv`, which runs its own `LineCursor`.

The cause is that the document offers no streamed save with an error number, and there is no shared reader for a worksheet file. So each caller built its own. The fix is to make the document's save the streamed one. It gets an extra `errorNumber` out-parameter and uses a writer that owns the line ending. The header rules move into one helper that both `serialize` and `save` walk, so the two outputs cannot differ. The panel then calls `worksheet.save(files.worksheet, nullptr, &errorNumber)` in `editFile` and `runRowOperation` and drops its private copy. I could keep the panel helper and just fix the document's save, but that keeps two writers and two copies of the header conditions, which is exactly what I want gone.

On the reading side, one loaded-lines type gives line count, headers, data lines and whole-place access. `writeCsvFile` loads into it and hands it to a `worksheetCsv` overload that takes the lines instead of raw bytes. The document overload builds the same view from the document, so it no longer serializes to a string first. The document's `load`, the channel-presence recount and the grid model switch to the same loader.

Edge cases come first. A document with no headers and no lines must still write nothing. One with only `header1` must write just that line. Data lines with an empty `header2` must still get a blank second line. The CSV export must still skip the band group line and take back a trailing partial block. `writeCsvFile` reports the read failure with `errno`, so the new loader has to leave `errno` as the failed read set it. `WorksheetDocument::load` relies on the same thing, and I still need to check it in the loader. Other callers of the old `save(path, error)` should keep compiling; the new parameter needs a default, which I still need to check in the header.

Tests should pin down a few things. The bytes written by `save` must equal `serialize()` for the empty, header-only, header-two-only and full cases. A failed save into an unwritable location must report a non-zero error number. CSV produced from a loaded file must match CSV from the same document, including when the last block is incomplete.